On the ledger form, the focus highlight (base colour 128, 255, 255) appears when a text field gets the focus, but nothing checks that it goes away again. Moving the focus elsewhere should restore the old field's colour and highlight only the newly focused field, so the user never sees two highlighted fields.

The fixture already checks that the focus colour shows, for example on every grid row in GridFocusColourShowsOnEveryRow. Nothing checks the reverse, that a field drops the colour once the focus leaves it. A bug there would leave stale cyan fields across the form and go unnoticed. I also have the print button, Command7, being wired up in LedgerWindow, with Command7_Click calling storeCurrentRow and refreshing VelaIdeiglData. Whether that touches focus handling still needs a look, so I want this behaviour pinned down before going further.

The test inserts one VelaData row, opens the form and processes events. It then asserts that Text10 has the focus and shows the colour. Next it focuses Text15 and expects Text10 to lose the colour. It does not check Text15 itself, since that field may not be meant to take the highlight. Finally it focuses Text2 and expects Text2 to be highlighted while Text10 still is not. Each focus change needs processEvents so the focus events are delivered before the palettes are read.